Short names are packed into a 64-bit word in several places: scope keys, reserved words, dtype names and the syntax tree's inline names. Each place puts the length in a different spot (top byte, bit 32, low byte). A short name should have one canonical integer form, shared by every table that keys on short words, so tree names can be used directly and the encodings cannot drift apart.

Today Scope::short_key rejects names longer than kShort (7) and builds a key with 1 + length in the top byte above pack_bytes. Long names get kLong (0xFF) in the top byte and their long_names_ index under kIndexMask. slot_of recognises a long key by checking the top byte against kLong. Name::inline_word packs a short name differently, with 2 * length + 1 in the low byte. So a short name in the tree never equals its scope key, and ReservedWords and the dtype table each define their own packing as well. I'll move to one packing, length in the low byte as 2n + 1, with the bytes shifted above it. That packing comes out odd and never zero. Short keys become the packed word itself.

Because every short key is odd, long keys can be even. The long key is (index + 1) << 1, so index 0 still gives a nonzero key, and is_long_key only has to check the low bit. slot_of and bind use these helpers and no longer look at the top byte. Keeping the old top-byte scheme would mean repacking at every lookup that starts from a tree name. The 7-byte limit stays the same. Tests should check that a 7-byte name is short and an 8-byte name is long, and that the empty name gets a nonzero key. They should check that two long names with equal hashes both resolve. They should also check that the reserved-word and dtype lookups still work after the switch.